The `sql` command's usage line and help still describe only the data folder's SQLite file. The CLI can also use a database server given by `--database` or by `[Database] Url` in config.ini, so both texts should name those choices. Otherwise users of a server setup are misled.

Today `runSql`, when no statement is given, prints a hard-coded usage line that names only `[--data-dir DIR]` and the sql arguments. Its help text says the statement runs "on the database of the data folder (created when missing)". Each command keeps its own copy of its usage, so these copies drift from the registration text and from the global options. The other commands (export, work, runs, info, resume) have the same problem and are being moved to one shared `cliUsage(name)` at the same time.

So I'll have the missing-statement path print `cliUsage("sql")`. It builds the line from the registered usage and adds `--database URL` for database commands. I'll also rewrite the help to name the order: the server from `--database` or `[Database] Url`, else the SQLite file of the data folder. The exit code stays 2. A test should check that running `sql` with no statement prints the same usage line as `--help`, including `[--database URL]`.